The movements grid shows corporate-action rows (splits, stock dividends, code changes and the like) as if they were trades. The contracts column shows a bare quantity, which tells the user nothing about the action's ratio or the security its lots go to. The grid also has no way to show a movement's currency or exchange rate, so a portfolio that holds securities in another currency cannot be read from it. Action rows should show their terms, such as "4:1" and "→ NEW". Currency and rate columns should appear by themselves when the portfolio holds another currency, as the trade grids now do.

Today CGridCartera::CellText formats kContracts with QuantityText(m.contracts) for every movement, and RecordNumber reports m.contracts as a number for every row. Any column the switch does not handle gets an empty string and no number. An action row therefore shows whatever sits in contracts, often nothing meaningful, and the grid has no columns for the movement's currency or rate. The trade grids and the shared CGridQBase now have auto currency columns: m_currencyColumns, a virtual ShowsOtherCurrency, fitting in FillRows, and the by-hand ids kept in Serialize. The movements grid does not take part in any of this yet.

For action rows I want the contracts cell to show the terms. I parse m.terms with cartera::ParseTerms into ActionTerms. If the type takes a ratio, I show ratioNew:ratioOld. If it takes a new code and one is set, I add an arrow and that code, with a leading space only when a ratio comes first. Two cases keep the plain quantity. One is a stock dividend given as a number of shares (kStockDividend with contracts > 0), because there the quantity is the real information. The other is terms that fail to parse, where the quantity is better than a blank cell. I keep this in a local helper instead of pushing it into the shared cell-text code, because only this grid shows raw movements this way. An action whose type takes neither a ratio nor a code ends up with an empty cell, which needs a look against the action types.

Since the cell is now text and not a quantity for actions, RecordNumber for kContracts returns !m.IsAction(). That way the number-based sort does not order actions by an unrelated contracts value. I expect such rows to sort first, but how a non-number sorts is decided in the sort code and needs checking there.

For currency, I add the movement currency headings after the existing ones with cartera::AddMovementCurrencyColumns. I then set m_currencyColumns over kCurrency and kRate, so the base class can show or hide them. ShowsOtherCurrency overrides the base default and returns whether the ledger exists and HoldsOtherCurrency(*ledger) says the portfolio holds another currency. The default branches of CellText and RecordNumber delegate to MovementCurrencyText and MovementCurrencyNumber, the text one passing the portfolio's currency, or an empty string when there is no ledger. I do this instead of adding explicit cases, so any id those helpers do not know still falls through to empty text and no number. kRate is already a number kind in ColumnKindOf. I include model/action.h for the terms helpers.

Tests should pin down these points. A split reads "4:1". A code change with a new code reads "→ NEW", and one that also takes a ratio gets both parts. A stock dividend with a positive share count shows the count, and unparseable terms fall back to the quantity. Action rows report no contracts number. The currency and rate columns appear only when the ledger holds another currency, and stay as the user set them after a save and load.